The serial device base class is a decoder callback target by inheriting the decoder's sink interface. Those frame callbacks sit in the virtual table that every driver built on the class inherits. Driver plugins therefore depend on an internal detail of frame decoding. Any change to that interface shifts their layout.

The class should still receive every decoded frame and frame error. Its public and protected interface should stop exposing or inheriting the decoder's sink. The separate frame observer hook on the device should also go away.

Today SMDSPDevice privately derives from smd::FrameSink and overrides on_frame and on_frame_error. Even as a private base, that interface adds virtual functions to the class. Every driver deriving from SMDSPDevice carries them in its vtable, next to its own overrides such as process_payload. The class also keeps a FrameObserver pointer behind SetFrameObserver. It watches frames ahead of the driver. The gateway side now seems to get frame verdicts through its host sink (wants_frames, on_frame), so this hook probably has no remaining purpose, but its callers still need a look.

I am making the sink a small private nested class held as a member. It keeps a reference to the device and forwards to two plain non-virtual functions, take_frame and take_frame_error. Reordering the virtuals or marking them final would not help: they would still sit in the driver's vtable.

Member order matters. frame_input_ is initialised from *this and must come before decoder_, because the decoder is probably constructed with a reference to its sink. Taking *this during construction is fine since only a reference is stored. A copy or move would leave the copy pointing at the old device, so I should confirm the device stays non-copyable.

The source file needs these changes:
- rename the two handlers;
- hand frame_input_ to decoder_;
- drop every observer_ call;
- drop the frame_observer.h include.

Tests should check that decoded frames still reach process_payload and the frame counters. They should also check that address-filtered frames still bump FramesFiltered, and that frame errors still reach the error handler.